The foreign-toolchain test application exists today only as a DLL built with clang for the MSVC target and lld-link, with no C runtime. We also want to build it with mingw-w64, and as a standalone program, not only as a library. A test can then run the same application directly and compare what it prints and returns with a packed run: the data file beside it, its first argument, and exit code 7.

Today the source defines only the exported run_code, which prints the data file found next to library_path, then the first argument, and returns 7. It has no entry point of its own, so it can only be loaded as a library. To get a program from the same source, I want a program_start that the build names as the entry. It needs no C runtime, so it must work without main's argv. It can be guarded by APP_PROGRAM, so the library build stays exactly as it is. The program's own path, from GetModuleFileNameW, stands in for the library path, so run_code finds the data file beside the executable. The first argument comes from GetCommandLineW: skip the program token (quotes toggle a flag), skip spaces and tabs, then copy the next token with its quotes dropped, stopping at 1000 characters. argc is 2 only if something was copied. The result goes to ExitProcess.

I accept that this parser is simpler than the CRT's. It ignores backslash-escaped quotes, which is fine for test inputs. The header comment needs to describe both forms and mingw-w64. The build files still need a look to make sure the program variant gets APP_PROGRAM and program_start as its entry. A test should pin down that the program prints the data file and a quoted argument with spaces, and exits with 7.